The OEM edition-check test depends on the test folder fixture: it writes an oem.ini, loads it and asserts the app name, which is unrelated to its purpose. It should test only that edition checks lower-case the identifier, and use the shared program-folder helper like the other suites.

Right now EditionChecksLowerCaseTheIdentifier runs under the OemFolder fixture. It writes "appname=ZX" into oem.ini, loads a COem and checks m_strAppName before getting to the edition table. That load and assertion test file reading, which the fixture-based tests already cover. It also means a failure in the file layer would show up as a failure in the lower-casing test. The table of names and their lower-case forms is what matters. So I make it a plain TEST(Oem, ...) on a default-constructed COem, with no ini and no load(). The edition checks probably don't need any loaded state, but I still need to confirm the rows hold without it.

TheShippedFilesBrandTheInstallationFolder calls configtest::ProgramFolder(). The lang tests now use an unqualified ProgramFolder() in place of their own GetModuleFileNameW code, so I call it the same way here. I need to check that the support header exposes it unqualified in this file as well. That test still sets the current directory to the installation folder and loads, and its expectations stay the same.